The test helper that builds black PNGs of any size writes its compressed image data with a hand-made deflate encoder, Huffman tables and length-code arithmetic included, and it computes the Adler and CRC checksums by hand as well. Every test that feeds the decoder a huge or unusual PNG depends on this code, and it is hard to read and hard to trust. I want the helper to get its compressed data and checksums from a standard compression library instead. Its inputs and outputs stay as they are: a valid all-zero PNG that stays small even at huge sizes.

Today Png_Of_Zeros emits a single fixed-Huffman deflate block by hand. A small Bits struct packs values least significant bit first and Huffman codes most significant bit first. The block starts with one literal zero, then repeats length-258, distance-1 copies while more than 260 bytes remain or exactly 258 remain. The remaining 3 to 260 bytes become one or two shorter copies, looked up in the base and extra tables, and anything left after that becomes literal zeros. It then adds a hand-derived Adler-32 of (total % 65521) << 16 | 1, which is right for all-zero input, and a bitwise CRC-32 lambda for the chunks.

As far as I can tell it works. The trouble is that the tail handling, the special case for exactly 258, and the symbol-to-code mapping around 280 are subtle enough that anyone reading a failing decoder test first has to doubt the fixture. A fixture ought to be dull.

zlib can already do all of this. I can set up deflateInit2 with Z_BEST_SPEED, a window of 15, memory level 9 and the Z_RLE strategy. Z_RLE only looks for distance-1 matches, which is exactly the run of zeros here, so the output stays about as compact as the hand-made block. For the chunk checksums, crc32 replaces the lambda. I'd rather not keep the hand encoder and only swap out the checksums: the encoder is the hard part to review. The one thing I lose is the claim that the PNG takes "no time to make". deflate still has to read every input byte, so cost now grows with the raw size, and I'll drop that part of the comment. The output stays small, so the "few hundred kilobytes" claim remains.

For the data feed, I keep one 64 KiB buffer of zeros and hand deflate at most that much per call. I count down left, which is the filter byte plus packed samples per row, times the height. I pass Z_FINISH once left reaches zero, and Z_NO_FLUSH before that. An inner loop drains into a 64 KiB output buffer until avail_out is no longer zero, and the outer loop runs until Z_STREAM_END. Edge cases: if the total is below 64 KiB, the first piece is everything and finishes at once. A zero height means an empty input with Z_FINISH, which still yields a valid stream. Each piece fits in uInt because it is capped at the buffer size. I don't check the return of deflateInit2, which is acceptable in a test helper but worth remembering. The IHDR, IDAT and IEND layout and the chunk lambda stay as they are; only the checksum call inside the lambda changes. The array include goes, and zlib.h and algorithm come in.

Outside this file, the test target probably needs to link zlib, which the build files still need checked for. Qt may already bring it in, but I shouldn't count on that. In the window test fixture, Default_Options and Run_File_Lines also go away in this same tidy-up; I should confirm nothing still calls them.

The tests should pin down a few things. Small and odd sizes, including 1×1, widths whose bit count doesn't fill the last byte, and RGB at depth 8, should all load through QImageReader with the right dimensions and all-black pixels. A very large size should produce a file well under a megabyte with the expected header size. That covers both the stream boundaries and the 64 KiB piece seams.